Making a worksheet picture, whether for copy, save or print at 300 dots per inch, redraws the whole stage on the windows' thread. It swaps out the window's own layers and palette and paints into them at the sheet's ratio. A large picture therefore freezes the interface for as long as it takes, and the live stage is taken apart while that happens. The slow drawing should move off the windows' thread. The stage must stay untouched throughout, and the result must have exactly the pixels the stage's own kept layer would have at that ratio.

Today `drawnAgain` moves the stage's persistent and screen layers, overlay, palette, spare image and shown-tile bookkeeping into locals. It then sets `ratio_` to the requested ratio, builds a fresh persistent image and runs `redraw_()` so that `Line`, `Circle` and `Cls` paint into the stage itself. Afterwards it puts everything back and bumps `drawing_`. All of this touches members of a widget, so it can only run on the windows' thread. For a sheet at 300 dpi, the painting is the long part.

I want to split the work in two. The first part is quick and runs on the windows' thread: run the redraw callback and only write down the shapes. The second part is slow and touches no widget: paint those shapes into a picture. For the first part I add a `recording_` flag. When it is set, `Line`, `Circle` and `Cls` still push their `Drawn` entry to the journal but draw nothing. `Cls` must also return before `++drawing_`, before clearing `persistent_` and before `dropTransient()`. The new `shapesAgain` points `journal_` at the caller's vector, turns recording on and forces AutoRedraw on, as the old code did. It runs `redraw_`, then restores the journal, pen and AutoRedraw. Nothing about layers, ratio or palette changes, so nothing needs saving.

For the second part, `paintShapes` is static. It builds its own `Layer` sized from the stage size times the ratio, rounded, and its own `Palette`. It walks the shapes, skipping entries not marked persistent, since transient shapes are not part of the kept picture. A `Cls` clears the layer. Each line or circle is converted to a `Stroke` and painted with a palette index, found or added, falling back to `nearest` when the palette is full. At the end it colours the layer into an RGB32 image. I could have made this a member that reads `ratio_`, but then it would touch the stage. The pixel-to-device conversion and pen rounding must be the same ones the live stage uses. So I move both into free functions: `penAt` and `strokeOf`, which builds a `Stroke` from a `Drawn` at a given ratio. `Line`, `Circle` and `devicePen` then share them, and the two paths cannot drift apart.

`drawnAgain` stays as a convenience that simply chains `shapesAgain` and `paintShapes`, appending the shapes to `drawn` when given. This also drops the layer-swapping. There are edge cases to keep. A ratio of zero or less, or no redraw callback, still yields a null image. The circle's radius is taken as an absolute value. A pen rounds to at least one device pixel unless the ratio is exactly 1. One behaviour changes: `drawnAgain` used to return null when `redraw_()` returned false, and it does so now too, because `shapesAgain` returns that result. Before, the shapes were appended to `drawn` even on failure; now they are not, which seems fine.

On the worksheet side, layout should call `shapesAgain` and paint only when there is no extent to go by. The picture should be built from a snapshot, whose `make()` can run on another thread. That part lives elsewhere and needs its own care with glibc's mmap threshold, so that large pictures made on a worker thread are given back to the system.

A test should pin down the main guarantee. A redraw that mixes a widened pen, a `Cls`, a transient line and kept shapes should produce, through `paintShapes` on a separate `QThread` at ratio 2, exactly the stage's kept layer at ratio 2. The shape count should include the transient entry. Afterwards `AutoRedraw`, `DrawWidth` and the persistent layer must be unchanged.